Every place that totals ledger entries by side (opening balances, account balances, day balances, voucher checks, statement model checks) compares the side code against "D" and "K" itself. Deciding what counts as debit or credit should be done in one shared place, so that all views and checks classify entries the same way and any change to the rule reaches all of them at once.

In frmTilit::ShowAlkusaldot the loop reads the tyyppiField column into tyyppi and adds the amount to debet when the code equals "D" exactly and to kredit when it equals "K" exactly; anything else is skipped. The same literal pair is repeated in frmTositteet, frmPaivaSaldot, frmTilitarkastelu, frmTilienSaldot, cTili::Alkusaldot, cTositeTarkistus and the model check. That duplication is the problem: if what counts as a debit or credit code ever changes, every copy has to be found and edited the same way.

I'll put core::OnDebet and core::OnKredit in core/puoli.h and have each site call them, keeping the if/else-if structure so codes that match neither still add nothing. The comments that say "D" and "K" exactly should be reworded to debit and credit codes. Whether the helpers accept anything beyond the exact letters, such as other case or spacing, is decided in that header and needs checking there. A test should confirm that "D" and "K" still land on the right sides and that an unknown or empty code adds to neither total.